Opening an audio file today goes by its path more than once. The reader first opens the path only to check that it is readable, closes it, and then each decoding library reopens the same path by name. By the time a library reads, the path may lead to a different or changed file, and a path that is not an ordinary file is probably not handled well. One opening should be made once, checked to be a proper regular file, and used for all decoding, with missing or unreadable files still reported with their path.

Right now `AudioFileReader::open` calls a helper that opens the path with `O_RDONLY | O_CLOEXEC`, throws an errno error if that fails, and closes the descriptor at once. Then `openSndfileBackend` calls `sf_open(file.c_str(), ...)`, and if that fails `openFFmpegBackend` opens the path yet again. So the check and the reads act on separate openings of whatever the name points to at each moment. The shared header now takes a shared, already-opened regular file for both backends, and the reader opens it once, so my part here is the libsndfile side: it must read from that object and never from the name.

libsndfile has two ways in that fit. `sf_open_fd` would hand it a descriptor, but libsndfile would then move that descriptor's position, and the same opened file goes to FFmpeg right afterwards if libsndfile can't read the format. The FFmpeg side keeps its own offset and reads by position. So I use `sf_open_virtual` with callbacks that do the same: a small struct holds the shared file and a private offset, reads go through `readAt` at that offset, and nothing touches a shared file position. Write returns 0 because the mode is only ever `SFM_READ`. The callback table is a non-const global because the call takes a non-const pointer.

The seek callback needs care. For `SEEK_CUR` the base is the current offset, and for `SEEK_END` it is the file's size. An unknown `whence`, or a negative base (which I take to mean the size lookup failed), returns -1, and so does any result that would fall below zero. Seeking past the end is allowed, and a later read there just returns nothing. The read callback returns 0 both for end of file and for a failed `readAt`. libsndfile sees either one as a short read, and the error it reports then becomes the backend's error, so the FFmpeg attempt still runs. A count of zero or less returns 0 without reading.

Lifetime matters. libsndfile keeps the user-data pointer for as long as the handle is open, so the struct is heap-allocated and the backend owns it. I declare it as the first member so the backend can fill `path_` from `source_->file->path()` while constructing. `sf_close` runs in the destructor body, before any member goes away, so the struct is still there when libsndfile closes. If `sf_open_virtual` fails, the unique pointer frees the struct and the error message uses the opened file's path. `SFC_SET_NORM_FLOAT` stays as it is.

Tests should check that WAV and other formats libsndfile reads still give the same sample rate and samples through the virtual route. A file libsndfile rejects should still fall through to FFmpeg on the same opened file; a helper that makes ADTS AAC is being added, which probably fits this. A missing path, and probably a directory, should give the errno-style error naming the path and not a library error. A truncated file should end cleanly. The new fuzz target drives the FFmpeg route, but running these callbacks under arbitrary bytes through `AudioFileReader::open` would help too.